The link labels in the main window carry every command and web link, but only a mouse can reach them. Tab skips over them, Space and Enter do nothing, and a screen reader announces each one as plain static text, with no sign that it is a command or a link and no way to activate it. Keyboard-only and screen-reader users therefore cannot run the window's commands. These labels should become Tab stops that show when they have focus and run on Space or Enter. Assistive technology should see each one as a button or a link, with its target, and be able to press it.

Today TStaticText wraps a plain QLabel subclass, Label. That class reports mouse presses, clicks, and the pointer entering and leaving, and nothing else. It takes no focus, ignores keys, and draws nothing beyond what QLabel draws. SetCaption only sets the QLabel text, so a screen reader falls back to QLabel's default accessible object: static text, no actions. TUrlText builds its whole command-and-link behaviour on Click(), so any keyboard or assistive path should end in that same Click(). Then the Url handling in TUrlText::Click runs unchanged.

For keyboard access I want the label to be a tab stop that never takes focus from a click. Clicking already runs the command, and focus from the mouse would leave a frame behind. So SetTabStop switches between Qt::TabFocus and Qt::NoFocus, and TUrlText turns it on in its constructor. Label's keyPressEvent handles Space, Return and keypad Enter, but only with no modifiers; the keypad modifier is masked out so keypad Enter still counts. Auto-repeat is dropped so holding the key runs the command once. Every other key goes to QLabel. The click goes through Dispatch, as the mouse path does. Qt only delivers keys to a focused widget, and a disabled widget cannot hold focus, so I need no extra enabled check here. The focus itself gets drawn in paintEvent as a dotted rectangle in the WindowText colour. Its height is capped at one line of font height plus 2, so it ends just below an underline instead of framing the whole widget.

For assistive technology I could set accessible names and descriptions on the widget and stop there. That would still leave the role as static text and offer no press action. A QAccessibleWidget subclass fixes both. It is handed out through the AccessibleWidget hook, which the form's new Window class also uses, so presumably a shared factory looks for that base. Virtual AccessibleRole and AccessibleDescription on TStaticText let TUrlText answer for itself: a button when Url is "nil", otherwise a link described by its URL. The accessible name stays the widget's own, and SetCaption keeps it in step with setAccessibleName. SetCaption now returns early on an unchanged caption, so setting the same text again does not send the screen reader another name change.

The press action is offered only for a button or a link while the label is enabled. It must not run Click() synchronously. A command may open a modal dialog, and that would block the accessibility call before the assistive technology gets its answer. So doAction posts a zero-delay QTimer on the widget. When it fires it checks Enabled() again, since the label may have been disabled in between, and then dispatches the click. Parenting the timer to the widget drops it if the label is destroyed first. The check-list view's Toggle action is deferred the same way, which keeps the two consistent.

Still to check: that the header's comment explains tab-stop behaviour, and that the Accessible.h factory is installed at startup. Otherwise none of this is ever reached.

Tests should pin down these behaviours. Tab reaches a TUrlText but a click does not give it focus. Space, Return and keypad Enter each run Click once. A modifier or an auto-repeated key does not. The role is Button for "nil" and Link otherwise, with the Url as the description. The press action is absent on a disabled label and runs the click only after control returns. Setting an unchanged caption sends no name-change event.